The elements list in the skin editor shows only the elements that actually loaded. An Image, Button or Label section that was dropped at load time is simply absent. It might lack a required key, name no caller field, have an unreadable bitmap, or exceed the picture budget. Either way, a skin author scanning the list has no hint that it exists or why it failed.

Dropped element sections should appear in the list, clearly marked as not loaded, with the reason and the section's line. Choosing one should select that section in the editor. Selecting the section elsewhere should highlight its row.

Today ShowElements takes only the Skin and the call type. It builds one row per placed element from the loaded skin, and each row carries an encoded PlacedElement under kElementRole. The currentItemChanged handler decodes that role and emits Chosen. Mark walks the top-level items looking for a matching PlacedElement. Because it is driven only from the Skin, a section the loader dropped never gets a row. The editor already knows about such sections: SkinEditor has SelectSection and section_, and WhyNotLoaded pulls a message from the session's LoadReport through a private DropText helper. The list just never learns about them.

I will pass the LoadReport and the parsed IniFile into ShowElements as pointers, so a caller without them still gets the old behaviour. For every drop whose kind is Image, Button or Label, I append a row after the Photo row. Its first column reads "<section name> (not loaded)" in dark red. Its text and tooltip give the reason, the line is the section header's line from file->sectionLines, and the fourth column says "no". Drops of other kinds are skipped, because they are not elements. So is any drop whose section index is negative or past the end of sectionLines, since I cannot give it a line.

These rows have no PlacedElement, so I tag them with a separate role, kSectionRole, holding the section index, rather than inventing a fake encoded element. The handler checks that role first: a valid section emits a new ChosenSection signal, and anything else emits Chosen as before. Mark gets an optional section argument. For each row it compares the section when the row has the section role, and the element otherwise. A section selection then finds its row, and an element selection never matches a dropped row. Searching continues whenever either argument is set, and the existing marking_ guard still keeps these programmatic selections from echoing back.

The reason text should be identical in the list and in the editor's status. I will move DropText out of the editor's anonymous namespace into the list's file as DropReason. It returns a phrase without the capital or trailing period, because that suits a table cell. WhyNotLoaded appends the full stop itself. The wording otherwise stays the same, and the bitmap file name goes through the local Bytes helper, which decodes UTF-8 just as fromStdString did. DropReason is defined outside the anonymous namespace, and it probably needs a declaration in the list's header so the editor can call it.

Every caller has to change with it. SkinLoaded, Painted and Workbench::EditsSettled must pass the session's Report() and Parsed() to ShowElements. Painted passes section_ to Mark, and EditsSettled passes the editor's selected section, which probably needs a small SelectedSection accessor. SelectSection should mark the row for its section instead of clearing the list's selection. The editor connects ChosenSection to SelectSection. Since edits can move section lines, EditsSettled's rebuild keeps the header line numbers current.

A test should load a skin with one Image section missing a required key. The list should then contain "Image (not loaded)" with the "is missing" reason and that section's header line. Choosing the row should emit ChosenSection with the right index and leave section_ set. Calling SelectSection directly should make that row current. Element rows should still select elements. A drop with an out-of-range section index, or one of a non-element kind, should add no row.